The URL-source scheduler simulation test that runs forty seeds of simulated downloads is too slow under sanitizer builds. It also reports a misleading stall view: the snapshot is taken at the first quiet step, before the scheduler has had a chance to react. The test should be selectable as a slow test, should not sleep while waiting on hashing, and should describe stalls as the scheduler sees them once the quiet has lasted a few seconds.

Right now the quiet-stretch tracking captures `quietView_` through `DescribeStall` on the very first quiet step. It then copies that view into `*view` whenever the current stretch equals the longest one. A one-step lull is normal, so the captured picture mostly shows the moment before the scheduler would act, and it is not a real stall. I'll take the snapshot when `quiet` reaches 3 instead. I'll only hand it out when the longest stretch is at least 3, so a short stretch never publishes a view that was never filled in for it. Stretches of 1 or 2 still count toward `longest`; they just carry no description.

The hashing wait loop calls `platform::SleepMs(1)` between `TakeVerdicts` polls. Across forty seeds of many simulated minutes, those real sleeps add up, and under a sanitizer they make the run far longer. `std::this_thread::yield()` keeps the poll cooperative without a fixed millisecond cost. With that, the platform Thread header is no longer needed here, and `<thread>` replaces it, though I should check that nothing else in this file still uses it. I also want the long test filterable, so I'll move it onto a separate fixture that derives from `SchedulerFixture` and is named so sanitizer CI can exclude it by pattern. That is simpler than splitting the seeds, and the existing assertion against bwget's 20 s give-up keeps testing the same thing.